Where the show's data files are read from is a single process-wide root. The program sets it once at startup and everything reads through it. The convert command has to clear it so that the user's own file is found relative to the working directory. The tests set and reset it in SetUp and TearDown around each fixture. This hidden global makes it easy for one path to leave the root wrong for another, and it blocks running two data folders side by side, such as the studio's and the build's. Every piece that loads data should say which folder it reads from.

Today `runProgram` either builds a `Studio` or calls `AssetFile::setRoot(dataDirectory(cl.dataDir))`. After that, `checkPositions`, `runStill`, `runCapture` and `runSheet` all load "Super.xm" and pictures through calls like `MusicShape::load("Super.xm")` and `OfflineRender::still(order, row, seconds)`. None of those calls says which folder it reads from. `runConvert` gets around this by calling `AssetFile::setRoot({})` before `Image::load`, so the input path is taken as the user typed it. The tests do the same dance: `ShowFrames` and `OddShape` set the root in SetUp and clear it in TearDown. The Program test sets `TINDREL_BUILD_DATA_DIR` around a single `Image::load` and then clears it again. Each of these is a chance to leave the global wrong for whatever runs next.

My plan is to make the folder a value. A `DataFolder` is built once in `runProgram`. In studio mode it comes from `studio->data()`; otherwise it is `DataFolder(dataDirectory(cl.dataDir))`. That value is passed explicitly into `checkPositions`, `runStill`, `runCapture` and `runSheet`. `runConvert` passes a default-constructed `DataFolder()` to `Image::load`, so relative names resolve from the working directory without touching any global. The live options get a `.data` member, and `CaptureOptions` gets a `data` field. I could instead keep the global and only scope it with a guard object. But that still breaks as soon as two folders are in use at once, and the capture work already moves onto another thread. An explicit parameter is what stays correct there.

One ordering detail matters. The folder has to exist before `checkPositions`, because that function now loads the music shape through it. So I build `data` right after the optional studio is created. The studio must stay alive for the whole run if `studio->data()` refers into it. It lives in `runProgram`'s scope across every branch of the switch, so that holds.

The rest of the loading chain has to follow. `MusicShape::load`, `Module::load` and `Module::loadTimeline`, `Image::load`, `OfflineRender::still` in both its overloads, `OfflineRender::musicShape`, and `ContactSheet::make` all take the folder first. `SoundPipe` carries the folder into its thread so that the capture's audio reads the same data as its frames. It takes a const reference, but `std::thread` copies the folder into the thread's own storage, so the folder passed in need not outlive the pipe. `Player`'s dependencies gain the folder too. The frame size constants that lived in this render code probably move to a shared `FrameSize` header. `LivePlay::run` and `Studio::play` need to read `.data` out of the options, and that still needs a look.

With the global gone, `AssetFile` likely either takes a folder or stops owning a root. Any remaining callers of `setRoot` must go, or they will quietly do nothing. A search for them is the last step.

For the tests, the fixtures drop their SetUp and TearDown. `ShowFrames::frame` gains an overload that takes a folder and defaults to `buildData()`. The odd-song test holds a static `odd()` folder, passes it to the still, the capture, the seeks and `Player`, and becomes a plain TEST. The property to pin down is that stills, captures, seeks and the contact sheet still agree with live play when every one of them is given the folder explicitly. Convert should still read a user path relative to the working directory. A still taken from the build data should still match the picture loaded from that same folder.